The gauges pick their scale by a bare integer. The editor sets dry/wet to 0, feedback to 1 and the time gauge to 4. It also keeps a separate table that maps each delay-time unit to kinds 2 through 8. Nothing ties these numbers to the scales they stand for or to the unit order. A reordered unit or a new scale could silently show the wrong gauge. The scale choice should be named and checked by the compiler, and the time scale should follow directly from the selected unit.

Right now the editor calls setKind with integer literals: 0 for dry/wet, 1 for feedback and 4 for the time gauge's default. When a unit knob changes, sliderValueChanged looks up unitGaugeKinds[u], a hand-written array holding 2 through 8. That array only works because someone kept it in step with unitKnobNames and with the order of the scales inside the gauge code. The tests repeat the same assumption with `c.unit + 2`. The real problem is that the meaning of each number lives only in comments.

I'll give GaugeDrawing a scoped Kind enum naming every scale, from dryWet and feedback through metres to semitones. I'll also add a constexpr timeScaleOf that maps a UnitsOfMeasure::Unit to its scale by offset from Kind::metres, using UnitsOfMeasure::indexOf. The mapping then sits in one place, next to the enum whose order it depends on, and the editor's parallel array can go. I could keep the array with enum values in it, but it would still be a second list that has to match the unit order.

In sliderValueChanged the loop index u is still an int, so I'll cast it to Unit there. That only holds if the unit enum's values run 0 to 6 in the same order as unitKnobs, which I should confirm. setKind, getKind and the stored kind all change type, with dryWet as the default. The gauge drawing tests keep one out-of-range case, kind 9, by casting. The panel test should check each unit against an explicitly named scale, including bpm to noteValues and midi to semitones, rather than against arithmetic.